Dragging, clicking, wheeling and painting on a dome camera's live picture has no tests, and some of it misbehaves. The wanted behaviour is as follows. The pointer steers the dome and releasing the button stops it. A click's movement stops on time. Wheel notches zoom, each notch counting once. The middle button stops the dome at once. Minimising the window or leaving it ends a drag. Playback windows send nothing. Telegrams from a script on another thread never interleave with a drag's bytes. Mask painting shows on the picture and sets the right cells. All of this matters because a wrong or torn telegram leaves real hardware moving.

The dome window tests already have a fixture that opens a window on a pseudo-terminal, sends menu commands and checks the bytes that arrive through `pty_.Drain()` against `Telegram(...)`. Nothing yet covers what happens when the user works the mouse on the picture itself. I want a `DomePointer` fixture on top of `DomeWindow`. It sizes the window to 600 by 450, makes sure the `dome1` camera has image buffers and drains the setup noise. It also needs helpers to turn a percentage of the view into a screen point and to perform a press, optional move and release stroke through `wxUIActionSimulator`. These tests rely on accessors on the window: the view, a content rect, a settable PTZ clock, the PTZ state, playback and mask-edit switches. I still need to check that each of those exists and behaves as the tests assume.

Timing is the hard part. The stop after a click arrives on a countdown of 40 ms ticks, and real sleeps would make the tests slow and flaky. So the window should take an injectable clock, which the test drives from an atomic counter. That lets me pin exact deadlines. A corner click gives -625 on both axes, capped at 100 ticks, with the stop due 7960 ms after the last line: nothing at +7900 and the stop at +8000. Three wheel notches give zoom 3 with the stop 11 ticks later. Ctrl turns three notches into 15 notches' worth, with the stop 59 ticks later. A notch counted twice would overshoot, so the test catches double counting.

`wxUIActionSimulator` gives me no way to send discrete wheel notches here. So I fake X buttons 4 to 7 through XTest, and I resolve `XOpenDisplay`, `XTestFakeButtonEvent`, `XFlush` and `XCloseDisplay` with `dlsym`. That keeps a link-time X dependency out of the test binary, and the toolkit routes the events through the view's windows just as it would for a real wheel. Sideways scrolling with buttons 6 and 7 must leave zoom at 0 and send nothing.

The geometry matters in the speed mapping. At 60 % across the offset is (60-50)*5/10 = 5, and 5 squared times 63/100 gives speed byte 15. When the window is maximised, the view is 4:3 inside a wider client area. The pointer must therefore be measured against the picture, not the client width, and the test asserts that the client-based figure would give a different speed. Iconizing or leaving the window mid-drag must end with a stop, and the grab's later motion outside must steer nothing. Playback windows must stay silent for drags, clicks and wheels alike.

Concurrency needs its own test. A peer thread runs `dome dome1 ptz 10 0 0` a hundred times while the GUI thread drags. Every telegram must arrive whole, the peer's lines must all be counted, and the last one must be the stop. For that, the pointer path has to serialise on the interpreter's lock. A pointer event can also fire inside a line, for example in a modal loop, where the lock is already held on that thread. So the interpreter wraps its `recursive_mutex` in a per-thread depth counter and exposes `HeldByThisThread()`, with its own test showing it is true only on the executing thread.

Finally, the mask. A left stroke along the top row should set rows 0 to 2 up to the brush's reach. On screen, masked cells should blend 0x804D33 over black and the rest should stay black, checked by screenshot. The right button should clear under the brush without opening the context menu while the mask is being edited.